The quiet-instruction fast path reads and rewrites the shared pending-interrupt flag after every single instruction, even though nothing between instructions needs to see it. Because that flag is global state, it probably gets reloaded and stored on each pass through this hot loop. I want the loop to track the INT line locally and publish the flag only when the run ends, with exactly the same interrupt behaviour as today.

Today each iteration of run_quiet_instructions checks int_pending. If it is set, the interrupt is taken when z80.iff1 allows, and otherwise the request lapses. After the quiet checks pass, int_pending is set to 1 when bit 6 of z80.r is clear. Since int_pending is global and run_instruction_through is called in between, the compiler most likely cannot keep it in a register. Tracing the logic, after every iteration that neither takes the interrupt nor sees a port event, int_pending is exactly "bit 6 of R was clear". Either a stale request was cleared for lack of iff1 and then set again from R, or it stays clear. So a local copy of R's bit 6 carries the same information. I seed it from int_pending on entry (clear bit means requested) and compute take_interrupt from it and iff1.

Both exits have to write the flag back. On the early return, the old code left int_pending equal to take_interrupt: set if the interrupt is taken, cleared if there was no request or if iff1 lapsed it. On the normal break, the flag is the negation of the saved bit 6. I still need to confirm that run_instruction_through and the quiet dispatch never read or write int_pending mid-run, because a local copy would hide such access. A test should compare the old and new loops for interrupt timing over runs that include EI/DI and R wrapping across bit 6.